The Dropbox authorization-code prompt makes the user type or paste the long code into the field by hand. The prompt should offer a Paste action that fills the field from the clipboard, with surrounding whitespace trimmed, and then shows the prompt again so the user can confirm.

Right now TfrmDropboxCode shows its task dialog through the user-interface abstraction. It already has a result that reopens the prompt: after Connect opens the authorization page, the prompt comes back with the typed text kept. The code the user copies from the browser often carries stray spaces or a trailing newline, and typing it is tedious. So I want a new button result, IdPaste, that follows the same pattern as Connect. Instead of carrying over what was typed, it reads QGuiApplication::clipboard(), trims the text, puts it in the input, and loops back to the prompt. Using the existing reshow loop keeps this a small change and avoids a second dialog path.

To test this, I set the clipboard to "  code-from-clipboard\n", queue IdPaste with the typed text "typed", and let the next scripted result cancel. The test should check that Execute returns false and that exactly two prompts appear. It should also check that the second prompt's InputText is the trimmed clipboard text, replacing what was typed. For that, the test file needs the QClipboard and QGuiApplication includes. The test harness probably needs a QGuiApplication instance for the clipboard to work, which I should still confirm.